The benchmark inputs have only one item site, and it is built for loopback speed. Now that the downloader can fetch several addresses at once, it needs a second case for a server that is slow to answer, where concurrency matters most. That case needs its own, somewhat smaller site with a different mix of pictures. A fair comparison also needs the same pictures listed for aria2c, not just for curl. Please have the generator write a latency site next to the existing one, each with a curl list and an aria2c list, and keep the existing site's output unchanged.

Today itemSite hard-codes everything. It writes 200 main pictures, 100 description pictures and two style sheets, a.css and b.css, with 50 pictures each. Every picture is 100 KiB from picture(random, ...). Alongside the site it writes one file, curl-list.txt, in the parent directory. That file is a curl config of url and output lines, accumulated in a string called baseline. main() calls it once for out / "site". There is no way to ask for a second site of a different shape, and nothing that aria2c can read.

The scheduler work introduces fetching ahead on several connections, with a cap of maxTransfers. The interesting measurement is probably a run where every request pays a delay, and there the baseline we compare against should include a parallel downloader as well as curl. So I need a latency site and a list in aria2c's input format for each site.

I will not copy itemSite into a second function. Instead I will pass it a small SiteShape describing the site: counts of main and description pictures, a vector with the picture count of each style sheet, and the picture size. I will also pass the list file name. The page's link tags and the sheet loop both come from sheetPictures, so the sheet count is data and not two literal pairs. Sheet letters come from the string "abcdefgh". Kinds cycle through .jpg, .png and .gif by s % kinds.size(), which keeps a.css on .jpg and b.css on .png exactly as before. The existing call becomes {200, 100, {50, 50}, 100 * 1024} with "curl-list.txt". The seed stays 7 and the fetch order is unchanged, so the old site's files and its curl list should come out byte for byte the same. The latency site is {150, 100, {50}, 80 * 1024} under out / "latency", with "latency-list.txt". I reset the seed per call, so each site is deterministic on its own.

The fetch lambda is the one place where a picture is both written and listed, so both lists grow there. The curl line stays url = "@ORIGIN@path" with output = "name". The aria2 entry is the address on its own line, followed by an indented "  out=name" option line. That list goes to listName with ".aria2" appended, beside the curl list. Both lists keep the @ORIGIN@ placeholder, so whatever substitutes the origin for the curl list probably needs a look to make sure it handles the .aria2 files and the new latency files too.

Edge cases. sheetNames.substr(s, 1) only has eight letters. A ninth sheet would yield an empty name, and a tenth would throw, so shapes must stay at eight sheets or fewer. Names across sheets are unique because the sheet letter leads them, whatever the kind. While touching the css line, I can drop the std::string(".") wrapping, since sheet is now a std::string. A sheet count of zero would give a page with no link tags, which is still valid.

A check should run the generator and confirm a few things. The site directory and curl-list.txt should be unchanged from before. The latency tree should hold 300 pictures of 80 KiB each, plus item.htm, desc.js and a single a.css. Each list should have one entry per picture, and every output name should be unique. The aria2 list should parse in aria2c once the origin is filled in.